When a contact row is placed in sorted order inside a columns item, the caller only learns which sibling the row goes before. It also needs the sibling the row goes after (null at the start), and that answer should come from the row index rather than from the sibling's own links.

Today `CYol_CLRowBlocks::SortedPlace` walks the blocks and their runs. It records a `Place` and returns the row of the first entry the new row sorts below, or null for the end. Nothing reports the neighbour before. A caller that wants it has to read the returned row's `prev`, which trusts the sibling list instead of the index. I am adding an out-parameter, `previous`, and setting it to null at entry. When the match is at entry `i` of a run, the neighbour is `run.entries[i - 1].row` if `i > 0`. At the start of a run the index alone cannot say what comes before, so there I fall back to `run.entries[i].row->prev`.

The end case is handled in `CYol_CLColumnsItem::SortedPlace`. Every child there is a row, so a null `before` means `previous` is `lastChild`. Non-row children go to the base `CYol_CLItem::SortedPlace`, which gains the same parameter. Other overrides and callers probably need updating too. Tests should cover insertion mid-run, at the start of a run after another run, at the very start (null), and at the end.